When a user's product grows long, the bot should sound an audible alert through the host, the way it already pages alarms. Today there is nothing audible, so a long product can go unnoticed. The test host also needs to count beeps so tests can check that the alert fires.

The document wires the bot's user tracking to the host in the CHaldenDoc constructor. There I register a long-product alert with setLongProductAlert, and its callback calls host_.Beep(). So Host gains a Beep method, and every Host implementation has to provide it. That includes the test host in this file. Otherwise it stops compiling against the interface.

I model the test override on PageAlarm. It uses an atomic counter, beeps, incremented with fetch_add. The reason is that I can't be sure which thread runs the alert callback. Pages already come in on the bot's alarm workers, and the beep may come from a similar non-UI thread, so a plain int could race.

A test should push a user's product past the long threshold and check that beeps goes up exactly once. It should also check that a short product leaves the count at zero. Whether the alert fires again on every later update or only once per crossing still needs a look in the user-tracking code before I pin the count down.